The blog test schema's User model grants reads to "creator" and "admin", but it does not declare the field that creator ownership is probably matched on. Owner-restricted reads therefore run against a model that does not describe its own rows. The schema should declare that field so query, count and pass-through reads are tested against a realistic model.

The blog() fixture registers User with `name` and a `secret` that only admin may read. User's read roles are "creator" and "admin", and it has a `posts` relation to Post. Reads are moving to a single AccessView::restrict_read, which applies the owner condition and then RBAC's row condition, and which query, count and pass-through pipelines all call. The owner condition for a creator probably names `createdBy`. Because User does not declare that field, tests of that path run against rows whose owner field is not part of the schema. The field-readability check, which rejects conditions naming unreadable fields, may also treat it oddly. I still need to look at what owner_condition actually builds.

I could special-case the owner field in the checks. Declaring `createdBy` as a plain string on User is simpler and honest. It gets no read list, so anyone who can read User can read it, while `secret` stays admin-only. Tests should pin down three things for a creator caller: query results and count agree, the pass-through pipeline gets the restriction as a leading match, and the admin-only `secret` still refuses.